The key-settings dialog is a fixed 640×690 window centred on the primary screen. On short screens, such as 1024×600 or 1920×1080 at 200 %, it runs off the edge, and Defaults and Close can end up out of reach. It should fit the available area. When it has to shrink, the form should scroll while both buttons stay visible below it.

The key-equivalent fields also trap keyboard users. Tabbing into a field arms it, so Tab, Return and Escape get bound instead of moving focus or closing the dialog. Typing should bind a key only in a field the user has clicked. Key-refusal message boxes should open over the dialog, not over the calculator.

Today `Show` centres a fresh dialog in the primary screen's available geometry and does nothing else. Nothing clamps the window, so a 690-pixel-high dialog on a 600- or 540-pixel area loses its bottom, which is where Defaults and Close sit at y 650. The form is five groups over the first 640 pixels, with the two buttons in a 50-pixel strip below. That suggests the split: put the form in a `QScrollArea` and keep the strip outside it. The alternatives are shrinking the design scale or making the dialog freely resizable. Either would disturb the carefully placed layout that `TheFormAsDesigned` pins down. Scrolling keeps every control at its designed size.

I want the size arithmetic in a static `FitSize(form, area, frame)` so it can be tested without a real screen. The room is the area minus the window frame. Width and height are each capped by that room. If the height is short, a vertical scroll bar appears, so the width grows by `PM_ScrollBarExtent` where there is room. Likewise, a short width costs a horizontal bar's height. Sizes never drop below 1.

The cases I want pinned are these. A 1920×1080 area gets the full form. A 642×711 area is exactly the form plus a frame of 1, 20, 1, 1 and needs no bar. A 1024×600 area gives 640 plus the bar by 579. A 960×540 area, which is 1080p at 200 %, gives 640 plus the bar by 519. A 500×400 area shrinks both ways to 498×379. An offset area changes nothing.

`fitTo` then fixes the size, sizes the scroll area above the strip, and spreads the buttons' design centres across a narrower width. It centres the window but never places it above or left of the area, so the title bar stays reachable. The dialog test checks several things. The framed window lies inside a 760×560 area, and minimum equals maximum size. Both buttons sit wholly inside the dialog, below the scroll area's bottom, and are visible. The vertical bar shows at value 0. Tabbing from Defaults to ENTER's field 30 scrolls it into the viewport, and Close still closes.

The field problem is in `KeyEquivField::event` and `focusInEvent`. A keyboard focus-in calls `efT_MouseDown`, which makes the field fully armed. `ShortcutOverride` swallows every plain key, and every KeyPress other than Ctrl+Tab goes to `efT_KeyDown`. So Tab binds TAB and Escape binds ESC, and a keyboard user cannot leave. I separate "reached", which selects the field for Clear Key, from "chosen", which only a click does. An unchosen field hands Tab, Return, Escape and key releases back to `QLineEdit`, so the dialog acts on them. Shift+Tab always leaves and unchooses. A hint line under the editor tells the user which state applies, and its idle text mentions clicking and Shift+Tab.

The existing binding tests must now click each field before typing, including the Return/Escape/Tab/Backspace loop and the Caps Lock and refused-Space cases. A new test walks Tab from Defaults to field 30, then to Clear Key, then to field 28, and back with Shift+Tab. It types K in an unchosen field and expects no change to `keyAsciiEquiv` and an idle hint. It then clicks and uses Shift+Tab to reach Defaults with the hint idle again. Finally it binds k in field 5 and presses Escape. That should close the dialog while 27 stays unbound and the defaults 9→28 and 13→30 hold.

Finally, the Space and é refusals should be parented to the dialog and centred on it. With real boxes and a single-shot timer to close each modal, I check the owner and that the centre offset is within 4 pixels. The field needs a focus-out rule so that a refusal box's brief focus grab does not end the wait.